The mail settings cannot hold an application password longer than the classic fixed-size stored block: anything longer is cut off when the settings load. There is also no way to say whether the SMTP connection starts with TLS or upgrades with STARTTLS. Longer passwords should be stored and read back whole. An "ImplicitTLS" setting should be kept: 0, 1, or empty to mean TLS from the first byte on port 465 only.

Today passwordBuffer_ is a fixed-size PasswordBlock with brace initialisation. LoadMailSettings copies only min(block.size(), passwordBuffer_.size()) bytes from the stored binary value, so a longer block loses its tail before DecodePasswordBlock sees it. Saving reads the key byte straight from passwordBuffer_[kPasswordBlockKeyOffset]. I am making PasswordBlock a growable byte sequence and starting the member as kPasswordBlockSize zero bytes, so that a never-stored block still decodes and yields a key as the old all-zero block did. On load I take the stored vector whole and pad it up to kPasswordBlockSize when it is shorter. On save I get the key through a PasswordBlockKey helper rather than indexing. The save page also refuses passwords over kPasswordMaxLength with a message.

For implicit TLS I keep the raw string in implicitTls_ and expose it through ImplicitTls(). Empty is a real third meaning, so a bool would not do. The value is read with ReadString next to the other newer keys, so a missing value stays empty. The save page rejects anything other than "0", "1" or empty. Tests should round-trip a password longer than the old block through SMTP login. They should also check that a short password still produces a block of exactly kPasswordBlockSize bytes.